The C++ sources and tests are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others, and stray blank lines are left between definitions. Every edit risks reformatting noise in review. I want the whole tree brought to one consistent, machine-enforceable style, with no change in behaviour, so later changes carry only real edits.

In the station tests, `public:`, `protected:` and `private:` in `RecordingSerial`, `Watcher` and `Station` start at column zero while the members are indented four spaces. Several statements are far longer than their neighbours. These include the `continue` guard on timer events, the `portTimer` comparison, the `for` loop that checks "before the input", and the two `ShowConfirmDialog` calls. In other files the same habits show up: single-line accessors like `ConfirmDialogPanel()` and `comName()`, case labels with their statement and `break` on the same line, and double blank lines in the UI model. None of this is wrong, but it is inconsistent, and nothing enforces a choice.

The cause is simply that there is no shared formatter configuration, so each file follows whoever last touched it. Fixing one file by hand would leave the rest drifting. So I want one style definition and then a single pass of the formatter over every source and test file. Access modifiers go at a half-indent. Long lines wrap at a fixed column. Function bodies and case bodies always go on their own lines. Trailing comments are aligned, and runs of blank lines collapse to one. Doing it in one sweep keeps the noise in one place instead of spreading it across future feature changes. I prefer tool enforcement over a written style note, because a note gets ignored and the formatter can be re-run at any time.

The change must be whitespace and line breaks only. In the station test I need to check a few spots that a formatter can mangle. The expected splash list is a braced `std::vector<std::string>` initializer inside `EXPECT_EQ`. It must stay wrapped in its own parentheses, or the macro sees the commas as extra arguments. Re-wrapping may move the literal onto the next line but must not drop those parentheses. The string literals themselves, such as "Initializing COM ports...please wait" and "Go to Idle / Neutral on all pumps?", must not be split or altered, since tests compare them exactly. The comment after `ShutDown(true)` will move so it lines up with the comment on the previous line. That is cosmetic but worth a glance so the two comments still read as a pair.

Some re-wraps are less natural. The `EXPECT_DOUBLE_EQ` on the watchdog interval breaks right after the opening parenthesis. The `portTimer` initializer moves wholly onto continuation lines. In the port code, an `openEntry` loop that had been split over two lines now fits on one. I accept whatever the tool produces rather than hand-tuning, because hand-tuned exceptions would just be undone on the next run. The one exception is a case where the result is actually misleading, and then I'd use a guard comment.

Beyond this test file, the same pass touches the registry tests, the confirm-dialog code, the serial port setup and the UI model. Other sources probably need the same treatment, and I should check that nothing generated or vendored is swept in. The style definition itself has to be committed alongside, so editors and CI pick it up.

For verification, the existing test suite should pass unchanged, since no test logic, expected value or string moves. The best guard is that running the formatter again on the result produces no further changes. A CI check for that would keep the tree from drifting back.